The DICOM loader turns away or misreads files that other viewers open. A data set saved without the 128-byte preamble is refused. Any file that is not DICOM at all is reported as "damaged". JPEG 2000 items fail as unsupported. Colour JPEGs labelled RGB but stored as YCbCr come out with wrong colours. Texts in a character set that cannot be converted are silently shown as garbage. A monochrome picture zoomed past 100% cannot be drawn smoothly.

I want these files to open with the right pixels. Each error should name its real cause. Opening and painting large radiographs should cost little beyond DCMTK's own decode.

Today `loadDicom` first asks `isDicomFile`. If that says no, it reports `Damaged` when the file exists and `CannotOpen` when it does not. Then it calls `loadFile` with `ERM_fileOnly`, so only files with the preamble and meta header get through. The byte-span overload needs `hasDicomPreamble` and otherwise reports `Damaged`. I want to split "not DICOM at all" from "DICOM but broken", so I add a `NotDicom` error with its own text, 638. The order becomes: missing or unreadable file gives `CannotOpen`; failing the DICOM sniff gives `NotDicom`; anything else goes to `loadFile`, now with `ERM_autoDetect` so bare data sets are read too. `readDicomPatient` gets the same read mode so the patient list agrees with the viewer. The sniff for bytes becomes `looksLikeDicom` over the first `kDicomHeadBytes`, and that helper still needs a look to be sure it accepts preamble-less data sets. The existing "not DICOM" test case has to expect `NotDicom` now.

For the decoders, I set `dcmEnableUnknownVRConversion` and `dcmAutoDetectDatasetXfer` once in `registerDecoders`. With these, a patient name passed on as UN reads as a name, and implicit-VR data under an explicit syntax is read rather than failing. The JPEG codec gets `EDC_guessLossyOnly`, so lossy colour follows the stream's markers instead of a photometric label that devices often get wrong. JPEG 2000 goes through a separate OpenJPEG path before the encapsulated branch. Its result maps onto `Damaged`, `Unsupported` or `TooLarge`, with a prefixed detail. After it decodes, the `DicomImage` is made over `EXS_LittleEndianExplicit`. For DCMTK-handled JPEG, I check first for a TEM marker where a segment should begin and report `Damaged`. I expect the library would otherwise stall on such data rather than fail.

`toUtf8` calls `convertToUTF8` whenever a Specific Character Set is present and ignores the outcome. The user is never told that a set was refused. I replace it with `convertTexts`, which reports the refused charset and whether the patient name was among the unconverted texts. Both flow into `DicomPicture` and `DicomPatient` so the interface can say so. `text()` still falls back to Latin-1 for bytes that are not UTF-8.

For speed, `takeValues` currently makes two passes: a `minmax_element` scan and then the conversion. DCMTK already knows the range after the modality transform, so `takeMonochrome` takes the `DicomImage` and reads `getMinMaxValues`. It rejects ranges that are non-ordered or outside about -2^31..2^32 and floors and ceils them. I still clamp each value to that range, so no index can run past the end of a window table if the library's range is off. When the shift is zero and the range fits 32 bits, there is a cheaper int32 loop. The header's indices vector gets an allocator that skips zero-filling. In `renderFrameScaled`'s averaging path, I precompute an 8-bit grey table. Pictures of at least 1<<20 pixels are then split into two halves run at once. Each half must find the first picture row that maps to its starting copy row, so the split gives exactly the serial result.

Scaled rendering currently refuses any size larger than the picture, so smooth zoom-in has nothing to draw. I allow sizes uniformly smaller or uniformly larger, never mixed, within `pictureFits`. Larger smooth sizes go to a bilinear `enlarged` that works in 1/256 steps from pixel centres, clamped at the edges, and splits at 1<<19 output pixels. Non-smooth rendering stays nearest-neighbour, which keeps dragging cheap.

Tests should pin several cases. At three times the size, a copy pixel on a source centre keeps its grey, and the next one lies a third of the way to its neighbour. Nearest mode reproduces the source pixel. A 1031 by 1019 picture, downscaled to sizes that do not divide it, must match a plain per-block average exactly, which catches seams between the halves. Non-DICOM bytes must report `NotDicom`.